The main tray menu has no way to pause clip capture for a while, no way to stop saving copies from a particular program such as a password manager, and no way to have a paste also fill the PRIMARY selection for Shift+Insert in terminals. Users want these offered as menu choices. The menu test should expect the new entries.

MainMenu currently ends its capture group with the "Enable New Clips" / "Disable New Clips" toggle, then a separator and "Close Quillbox". The store is gaining a timed pause, a list of ignored window classes with a last-copier record, and a primaryOnPaste option. So the menu needs three entries between the toggle and the separator. The pause entry reads "Pause capture for 5 minutes" or "Resume capture" depending on capturePaused(). The ignore entry is greyed when there is no last copier or it is already ignored. The PRIMARY entry is a checked item that follows primaryOnPaste.

The test MainMenuWithoutClipsHasNoSaveInAndNoCheckedChoice builds the menu from a store with no clips, and its expected text list has to grow by the three labels in that order. With a fresh store, capture should not be paused, so the pause label is the one to expect. The search item stays at index 6 and the SlotKeys submenu at index 2 stays the same, so those assertions remain. The test name also says there is no checked choice. That should still hold if primaryOnPaste defaults to false, which is worth confirming.